Before decoding, the decode-cost estimate works out how much memory a picture needs from the head bytes for BMP, GIF and JPEG, but it has no handling for TIFF. A TIFF whose first page claims enormous dimensions, such as 60000 x 60000, should be recognised from its head as too large, before anything tries to decode it.

The TIFF reading we already have finds one entry of IFD0 in ExifOrientation. It reads the header and then IFD0, looks through the entries for kOrientationTag and calls NumberOf on the first one that matches. Both a missing tag and an out-of-range value come back as 0. To know a TIFF's size, the cost code needs the same lookup for ImageWidth (0x100) and ImageLength (0x101), and for those tags 0 is not a useful "absent" result, and the 1–8 range check does not apply. I will therefore pull the lookup out as a general function that takes a tag and returns std::optional<uint32_t>, declare it in the JpegExif header, and make ExifOrientation a thin wrapper that keeps its range check. Copying the loop into the cost code would work, but it would duplicate the byte-order and bounds handling.

In DecodeMemoryStated, a head that starts with "II*\0" or "MM\0*" gets width times height at 4 bytes per pixel. If IFD0 lies beyond the head that was read, both lookups return nothing. The size then comes out as 0, so I'll add a comment saying that case is "not stated". For tests, I want an RgbTiff helper whose first-page width and height bytes are patched to 60000, and the tests should check that such a file is refused.